While stepping frame by frame, "view original image" makes the player seek to the stepped frame and decode it again before it can capture anything, which is slow. It should capture the frame already on show, at the video's own size. Separately, the stepping worker's failure should explain why it failed.

Today the worker keeps only scaled QImages in its cache, and Take simply hands one out. Once a frame is shown, nothing at full size remains. So OnViewOriginalImage waits for the player to settle on the stepped frame and asks the windowless control for the image, which means a seek and a decode. I plan to keep the decoder's sample next to each cached frame where it was scaled down. I also want to keep the frame Take handed out last after it leaves the cache. TakeOriginal can then convert that sample on the calling thread, which is cheap. It returns false when the requested frame is not the one on show, and the view falls back to the old path.

The samples have to be copies that the appsink does not reuse. Releasing them must happen outside the mutex, because the last reference may return the buffer to the decoder. An Error() accessor reports why the worker failed. It gives VFW_E_TIMEOUT when the open time limit passes with no frame; otherwise it gives the file's own failure: E_FILE_NOT_FOUND, VFW_E_CANNOT_RENDER when there is no video, or E_FAIL for a read error or a video that ends before its first frame. Tests should pin down that TakeOriginal fails for any frame except the shown one, and that it succeeds at the video's own size once that frame is out of the cache.